Decoding Windows code page 1258 (Vietnamese) seems to lose the final letter of a text when no tone mark follows it, so "Format" would come back short. Every letter must survive decoding, and a letter followed by a tone mark must still become one precomposed character.

Code page 1258 writes a tone mark as a separate byte after its base letter. The decoder probably holds each letter back until it sees whether a mark comes next, so it can join the pair into one precomposed character. When the input ends, the held letter is never written out, so the text loses its last character. The fix is to write out whatever letter is still held once the input runs out. I want to keep composing rather than give up on it and emit the letter and the combining mark separately: other code compares and displays the precomposed form, and "ê" plus hook above should still come out as U+1EC3. I still need to check which decode paths share this buffering.

The test calls DecodeCodePage(1258, ...) on a few inputs. Plain "Format" and a single "a" must come back whole. A mid-word letter followed by a mark must compose. Input that ends in a letter already joined with its mark, "ca" plus acute giving "cá", must not give that letter a second time.